The launcher ignores JVM options kept in options files, both the installation's file beside the executable and the user's own file. A language option set there should choose the language of the runtime-missing notice, the same way it does on the command line. The command line's option should still win.

Other parts of this work make the launcher read options files. One sits beside the executable and is named after it, such as zep.vmoptions next to zep.exe. On Linux there is also one under the user's config directory. Their options join the command line's, and the trace now marks each option with where it came from. Today the notice only looks at a -Duser.language given on the command line. So if it is set in a file, the "no runtime" box comes up in the wrong language. Language handling is probably moving into notice::applyLanguageOption, and that needs to be fed every collected option in order, not only argv.

For Windows I want a test that pins the installation's file. I copy zep.exe into a scratch app directory and write zep.vmoptions there with a CRLF line ending, so that line-ending trimming is covered. Then I start the copy with no runtime found, wait for the box, and check that it shows the German text, carries the help button like the other German cases, and that pressing OK still ends with the no-runtime exit. The rule that the command line wins is pinned in the terminal notice test on Linux.